Two costs come from how PDFs get their embedded, subset fonts. First, every program start pays for the font-subsetting libraries even when no PDF is ever made: they are loaded at start-up and their symbols sit ahead of Qt's in the lookup order. Second, making a PDF is slower than it should be, because Qt's PDF writer looks up a large number of characters in each embedded font, and the subset fonts only offer search-based character maps. Start-up should not pay for PDF fonts, and character lookups in embedded fonts should be cheap. The PDF output should not otherwise change.

Right now this file calls HarfBuzz, its subsetter and fontconfig directly. `FontFileOf` asks fontconfig for the lowest file path of a scalable family. `SubsetFont` loads that file into an `hb_face_t`, subsets it to the given characters, drops the `name` table and adds a rebuilt one from `NameTable`, then serialises the builder face. Direct calls mean the binary links these libraries, so they load at start-up. Qt already loads HarfBuzz and fontconfig itself, but linking them puts them ahead of Qt in the global scope that every symbol lookup goes through on every start. The subsetter is only ever needed when a PDF is made.

I will resolve everything with `dlopen`/`dlsym` on first use instead. I will use `RTLD_LOCAL`, so the libraries stay out of the global scope, and open the sonames `libharfbuzz.so.0`, `libharfbuzz-subset.so.0` and `libfontconfig.so.1`. An X-macro lists each function once. It declares an `Api` struct with `decltype(&::f)` members, so the signatures still come from the headers, and it generates the resolution code. A function-local static `std::optional<Api>` does the loading once, and its initialisation is thread-safe. If any library or symbol is missing, `LoadApi` returns null, and both entry points fail the same way they fail today: `FontFileOf` returns `std::nullopt` and `SubsetFont` returns an empty array. The old `Deleter` template takes the destroy function as a template argument, which cannot be a runtime pointer. So owners become `unique_ptr` with a `std::function` deleter, and the fontconfig pattern, object set and font set get owners too, which replaces the manual cleanup at the end of `FontFileOf`. Each helper that calls the libraries now takes the `Api` explicitly. The build files probably need a look as well: the HarfBuzz and fontconfig headers are still needed, but the link against them should go, and older glibc may need `-ldl`.

The second problem is lookup speed. Qt's PDF writer asks the embedded font for the glyph of 65,536 characters per PDF. The subsetter writes format 4 and 12 subtables, and both answer by binary search. FreeType and Qt prefer a Windows UCS-4 (platform 3, encoding 10) subtable. If I add a format 10 subtable there, a plain array from the lowest mapped character to the highest, each lookup becomes a single index. I would rather rewrite the subset's `cmap` than build a whole new one, because that keeps the subsetter's other subtables exactly as they are.

To do that, I read the subset's `cmap` table, check that the header and encoding records fit within the table's size, and collect the mapped code points and their nominal glyphs through an `hb_font_t` on the subset. Any existing 3/10 record is dropped. Its subtable bytes stay in the body unreferenced, which is harmless. The other records keep their bodies, and their offsets shift by the change in header size. The new record is inserted so the records stay sorted by platform, then encoding, and its subtable is appended after the copied bodies.

Edge cases all fall back to the subsetter's own `cmap`, signalled by an empty string: a missing or short table, a record offset that points into the header, an empty character set, or a span of `0x20000` or more, which would make the array too large. Glyph ids are stored as 16 bits, which suits the subset's glyph count. The blobs for the new `name` and `cmap` tables are read-only views of local strings. Those strings must stay alive until `hb_face_reference_blob` has serialised the face, and they do, since both live to the end of the function.

Tests should check several things on a subset of a known family. There should be exactly one 3/10 record. The records should stay sorted and the offsets should be valid. The format 10 header should hold the right start character and count. For every requested character, the glyph it gives should match the subsetter's format 4 or 12 answer. The renamed family should still be present. Finally, a font whose characters span too widely should still subset, keeping the original `cmap`.